When a sent preset file's name holds a character that cannot be seen, such as a control character or a soft hyphen, the refusal quotes it as "" and shows the user nothing. The refusal should name such a character by its code instead. Separately, a file name that is sound in full but becomes invalid once cut to the name-length limit (for example, it ends in a dot) is refused as if the whole name were invalid. That refusal should say the cut caused it, what the cut gave, and how long a name may be.

Today the NameCharacter text wraps %2 in quotes itself, so a soft hyphen gives empty quotes. I'll take the quotes out of the text and have the caller fill %2 with the character already shown: quoted, or as "U+XXXX" when it is unseen. A Latin-1 character that cannot be seen also needs its own refusal, NameUnseenCharacter. Its text must not say the name holds only Latin-1, because the character is Latin-1. I'm adding that kind to the enum next to NameCharacter, in the same order as in this table, and marking it false like its neighbours.

For the cut name, the name as kept goes through nameProblem. When it was shortened and comes back NoPresetName, I return ShortNameInvalid with the cut name as %1 and maxNameLength as %2. %2 appears three times in that text. Tests should pin down the U+ form for a soft hyphen, and a long name whose cut ends in a dot.